When an Ogg Vorbis stream's identification page is also marked as its last page, the check pass and the decode do not agree. The check still reads the comment and setup pages that come after it. Those pages belong to no link and should be refused the same way by both, with "The OGG sound is not Vorbis audio."

In `take`, each page is first recorded in `_link->pages`. When `_firstHeadersOnly` is set, the headers are read straight from the lacing values and the function returns early. The end-of-stream check that sets `_ended` comes only after that return, so it runs only on the full path that hands pages to `ogg_stream_pagein`. As a result, the header-only pass never learns that the stream ended, and it goes on to treat later pages as part of the link. The full read stops at that page. I'll move the `ogg_page_eos` check ahead of the `_firstHeadersOnly` branch so both ways of reading mark the end. That fixes the disagreement at its source, and neither reader needs its own copy of the check.

A test should build a stream with a comment, set the end-of-stream bit on the first page's header flags (byte 5), and reseal that page's checksum. It should then expect both `checkSound` and `decodeSound` to fail with "The OGG sound is not Vorbis audio." I still need to look at how `_ended` is consumed elsewhere, to be sure that pages after it are dropped on the header-only path too.